After File ▸ Reorganize renumbers cells and pages, some state still uses the old numbers. A cell that was under the pointer of a construction tool stays drawn as hovered, even though the view's hovered id now names a different cell. A page link copied before the renumbering pastes, in place or as part of a copied page, still pointing at the old page id. That id may now be another page or none. A locus whose hue expression reads a value from its chain can end up reading the wrong cell and changing colour. Renumbering should leave all of these behaving exactly as before.

Reorganize already renumbers cells, pages, links and every id list on a page, and it drops the undo history. The existing test checks marks, the trace list and the cleared undo stacks. Three things escape it. The m_bHovered flag on a cell survives, but the view's idea of which id is hovered belongs to the old numbering. The clipboard record keeps whatever page id a link had when it was copied. A locus's ValueParents, the chain values its hue expression reads as No1, No2 and so on, probably stays as old ids or as an old compiled form. After renumbering, such an id can point at some other cell.

For the hover, I want the renumbering to clear the hover on every cell. Leaving it to the next mouse move is not enough. EndToolInstance already clears m_bHovered in a loop, so I'll pull that loop out into a ClearHover on the page that both places can call. Next to it goes ForgetIdsFrom, which drops marks and the automatic button at or above a given id. Then undo, deletion and the end of a tool instance do not leave marks aimed at ids that a later cell will reuse.

The link is harder. I can't rewrite the system clipboard when a renumbering happens. Another program may own it, and the bytes there are not mine to change. So I'll keep this program's last copy in a process-local record: the bytes, plus an optional map from copy-time page id to present page id. The map stays empty until a renumbering comes after the copy. Each later Reorganize composes its own old-to-new map onto the stored one. A page that is gone maps to 0. On paste, PasteCells and PastePage pass the record bytes through. When they match the stored copy, the pasted cells' page links are translated. A record that came from elsewhere is pasted as it is. A ProcessStateReset keeps tests from leaking the stored copy into each other.

For the locus, I still need to look at how CGLocus stores and compiles ValueParents. The renumbering must translate those ids like any other parent list, and the compiled expression must not keep the stale ones.

The edge cases I have in mind for links are these. The link is copied alone. The link is copied along with its whole page, which pastes as a new page. The target page is deleted before the copy, so the paste finds no page. The document is renumbered twice with a deletion in between, so the maps have to compose rather than replace each other. In each case the pasted link must keep the same page id after saving and reopening.

In the tests, I'll mark a cell hovered before Reorganize and expect the renumbered cell to come out plain. The link test uses pages numbered 1, 3 and 4. It checks, per row, the page id of the pasted link, whether the paste made a new page, and the id again after a save and reopen. For the locus, I'll build a parameter t over 0 to 6, a calculation of it, a coordinates point on that calculation, and a locus of the point, with hue "No1/20". I'll first check that the first and last sample colours differ. After Reorganize, the calculation moves from 5 to 3 and the locus itself becomes 5. I'll expect the recalculated colours to be identical and ValueParents to read {3}. This needs the coordinates point, user parameter, user calculation and locus headers.